When TMPDIR (or /tmp) is a folder shared with other users, the program puts its temporary files straight into it, for example the fax handed to the viewer. The names follow from the process id and the clock, so anyone on the machine can work them out in advance, or place links under them. The fax could then land somewhere the user never meant, or be read by others. Temporary files should live in a place that belongs to the user alone, carry unforeseeable names, be newly created with owner-only access, and never be written through a link.

Today TempPath takes TMPDIR, or "/tmp" when it is unset or empty, and only makes sure it ends in a slash. It never checks who owns that folder or who may write into it. TempFileName then seeds its name sequence from getpid() times a constant XORed with time(nullptr), so the hex part of each name follows from two values that are easy to guess. It does open with O_CREAT | O_EXCL and mode 0600. But a guessable name in a folder that others can write lets them take the name first, or fill the folder with links under every name. Some work files elsewhere (".TMP....TIF.part") are probably made in the same folder by other means, so the folder itself is the real problem. Fixing only the open call would not solve it.

I want TempPath itself to pick a folder that is the user's alone, so every caller gains from it. I pick in order. First comes TMPDIR when stat shows a directory owned by geteuid() with no group or other write bits. I use stat, not lstat, because a link the user set up to their own folder is fine. Next comes XDG_RUNTIME_DIR under the same test, skipped when it is empty. Last I make a folder of ours inside the shared one, "pellow-" plus the euid, with mkdir 0700. mkdir may fail with EEXIST, so I then lstat the name. Only a real directory of ours with no group or other bits at all counts. If someone has already placed something there, a link or a folder of their own, I fall back to mkdtemp on that name plus ".XXXXXX", which always gives a new folder.

Callers expect one folder for the whole run, and I do not want a new mkdtemp folder on every call. So I remember the folder made for each shared path in a map behind a mutex. Each call still checks the stored folder with lstat, and makes it again if it has gone. If even mkdir fails, for example because TMPDIR names a folder that does not exist, I return the base folder with a slash, as today. The files are still made exclusively there with mode 0600. Slashed reads back(), but the base is never empty and the private path is only used when it is not empty.

For the names I seed from getrandom with GRND_NONBLOCK. I fall back to the old pid/time mix only if it returns fewer bytes than asked for. The exclusive open moves into its own function, CreateNewFile, and gains O_NOFOLLOW. The test calls it directly, and other code that used to open with O_TRUNC can use it too. TempFileName calls it and keeps its EEXIST check, since on failure CreateNewFile returns right after open, so open's errno is still set.

Other places need work. The converter's raw dump and WAV writing are moving to a helper that writes a file whole. Whatever still builds temp names by hand, such as the ".part" names, needs a look to be sure it goes through TempPath.

Tests should set up folders under a test home. One is our own, one acts as the runtime folder, one is shared at mode 01777, and one is a shared folder where "pellow-<euid>" is a link to a victim folder. They should check each expected result: the own folder, with or without a trailing slash; the runtime folder; the fixed private name, also when XDG_RUNTIME_DIR is empty or is itself the shared folder; a fresh mkdtemp name next to the planted link; and the plain path for a folder that does not exist. Each folder we make should be a real directory with mode 0700 owned by us. A second call should return the same path, and the victim should stay empty. CreateNewFile needs its own test: a new empty file with mode 0600, refused when the file exists, and refused through a link.